Two problems show up when a run's output goes to a removable stick. First, after the stick is unplugged and mounted again, the next claim no longer recognizes the copies an interrupted publishing kept aside. Those copies are the user's edited files, so they get treated as gone or foreign. Second, many failure messages name paths inside the hidden folder the publishing works in, which the user never sees. Kept copies should be recognized by their contents even after a remount. Failures should name the output-folder file the user knows, except for the publish record itself.

Today `KeptCopiesStanding` treats a kept copy as standing only if the file at its kept name is regular and matches everything the record saved about it: the same identity (device and inode), the same size, and exactly the same modification time down to the nanosecond. A remount renumbers a stick's files, so the identity check fails for every copy after the stick comes back. FAT also keeps times in 2-second steps, so a time read after a remount can fall below the one the system reported before. In both cases a copy that is still there, byte for byte, is judged to be missing.

I'll stop using identity for this. The record will carry the copy's size and the checksum of its bytes. A new helper, `IsTheKeptCopy`, first rejects anything that isn't a regular file or whose size differs. If there is a checksum, it opens the kept name in the output folder, stamps it with `StampOfFile`, and compares the result against the recorded size and checksum. If the copy was kept without a checksum, for example because the user couldn't read it, the helper accepts it when the two times are less than `kCoarsestTimeStep` seconds apart in either direction. That is a strict bound, so a gap of a full 2 seconds does not pass. An absent copy is skipped. A failed open or read is returned as a failed look rather than counted as "not the copy", so an unreadable file never silently drops a kept edit.

Identity-free matching needs changes elsewhere. The planner must take the checksum when it keeps a file aside, reading it only if it is readable. The kept line of the record loses device and inode and gains a hex checksum, or "-" when there is none. Version-4 lines still have to parse: they drop their device and inode fields and get no checksum, so they fall back to size and time.

The second problem is the paths in failures. `FailureOfLook` chooses between the output folder and the run folder, so a file the fresh publishing looks for in the run folder gets reported under the hidden path. It will always name `outputPath`, or `outputPath` plus the file name, and will drop its `runPath` parameter. A file missing from the run folder is still reported as "not in the run's folder". Every caller changes with it, including the claim code that completes a left publishing.

`ShownPath` already maps a name to the output folder. It will now send the publish record and its draft to `RunPath`, because those two never become output files and are really named where they are. The remaining places that build `RunPath + "/" + name` by hand will go through `ShownPath`. These are the "not made by this run" check, the unlink failure in `FinishPublishing`, and the written-record read and write failures in `CompletePublishing` and `RecordDroppedPublishing`. The written record does move into the output folder, so pointing at the output path there is right. The publish-record read in `RecordDroppedPublishing` keeps naming the run folder. A failed listing of the run folder will name the output folder.

Tests should cover several cases. A kept copy whose inode changed but whose bytes match still stands. Same size with different bytes does not. For a copy without a checksum, a time 1 second off passes and one 2 seconds off fails. A copy that can't be opened yields a failure. Old version-4 lines parse. The messages name the output path for run files and the run path for the publish record.